The test cursor source can only give out cursors that are already wrapped the way the user interface holds them. Tests of the information page need raw cursors like those returned by the service's attribute getter, which stay alive until closed and are adopted by the page itself. With that, the page's real handling of those cursors can be exercised.

Right now `CursorSource::open` does several things in one step. It makes a `ListCursor<T>`, sets its `self`, points its query at `rows`, registers it in the container, and returns it through `adoptCursor`. That fits a model that takes a shared pointer. It does not fit a fake service whose `getSystemInfoAttributesPointer` has to return a bare `Cursor*`, the way the service's getter does. The information page wraps that pointer itself with `adoptCursor`. If the source adopts the cursor first, the page would adopt it a second time.

I'll split `open` in two. A new `create` builds and registers the cursor and returns the raw pointer, which the cursor's own `self` keeps alive until `close`. Then `open` becomes `adoptCursor(create())`, so its current callers keep the same behaviour. I don't want a second, copied construction path, because both paths must register the cursor so that `refresh` reaches it. The tests should pin down that cursors from `create` get the source's rows and that the page can adopt them.